The C++ sources are formatted by hand and it shows. Many lines run well past a sensible width, such as the register test in `x64Call`, the member loop in `writeLayouts` and the `kForms` table in `exceptionNote`. Other files differ in how `switch` cases are indented and how trailing comments line up. This makes the code harder to read side by side and review, and it produces noisy whitespace churn when people edit. I want one consistent, mechanically enforceable style across all sources, with lines kept to a fixed width. Behaviour and output must not change at all.

Right now this file mixes wrapped and unwrapped code. The `inRegister` condition in `x64Call` is split at an odd point. The pointer-or-array check and the `out.members.push_back` call run long on single lines. The `for` loop in `writeLayouts` puts its whole output expression on one very long line. `kForms` packs four pairs onto a single row. The other sources have the same kind of inconsistency: `case` labels indented inside `switch` in some places, several labels stacked on one line, long constructor initialiser lists and boolean chains, and unevenly padded trailing comments in the `Roles` struct. None of this is a bug. It is drift that comes from having no agreed style.

Reflowing only the worst lines by hand would leave the drift in place and come back with the next edit. So I am applying one formatter style to every file at once. It uses a fixed column limit of about 100, puts `case` labels flush with their `switch`, puts one label per line where a group falls through, keeps short single-statement cases on one line, and breaks long argument lists and initialiser lists at natural points. Once every file matches, contributors can run the same tool and get no diff. Doing this as its own whitespace-only change keeps it apart from real work, so history and review stay clear.

The risk is touching meaning by accident. Every token has to stay the same. The string literals in `kForms` need the most care: they hold non-ASCII text, and the formatter may count their width in bytes. It may only move where the map entries break, never split or change the strings themselves. Operator grouping in the wrapped conditions, such as the `inRegister` expression and the offset division by 8 in the reader, has to stay exactly as written. To check this, the project should build cleanly and the existing tests should give identical results. The written layouts and generated declarations should match byte for byte, and running the formatter again should produce no further changes.